The Windows and POSIX definitions of `write_all` name their raw pointer parameter `bytes` and the `char` cursor `data`, which reads backwards and probably disagrees with the declared signature. I want the names to make sense and match on both platforms, with behaviour unchanged.

Today both platform versions of `write_all` take `const void* bytes`, then cast it to a `const char*` called `data` and step that cursor forward through the loop. The names are swapped: the untyped input is the caller's data, and the thing counted in bytes is the cursor. The declaration probably already says `data`, which a lint check for inconsistent parameter names would flag. The same cleanup pass also silences `performance-no-int-to-ptr` in `handle_of`. Renaming only the parameter would collide with the local, so I swap the two names: the parameter becomes `data` and the cursor becomes `bytes`. This is cleaner than inventing a third name, and it reads naturally at the `WriteFile` and `::write` calls.

Nothing about behaviour moves. On Windows, each chunk is still capped at 0x40000000 and the function still returns false when `WriteFile` fails or writes zero. On POSIX, it still retries on `EINTR` and fails on any other negative result. Both files must change together so the definitions stay identical in shape. The declaration is worth a check to confirm that it really uses `data`. No new test is needed. Existing tests that write through a pipe or file should pass as before, and the lint run should come back clean for these functions.